The runtime library lets code check whether a file exists and delete it, but it has no way to list a folder's entries. Ported code that walks a folder with the usual FindFirst/FindNext/FindClose loop and a TSearchRec, filtering by a mask and by attributes, cannot compile or run. It needs to work on Windows and on other systems, with the familiar error codes and results.

The header declares FileExists and DeleteFile and nothing for searching folders. Callers expect the classic interface: FindFirst takes a path made of a folder and a mask of * and ?, plus an attribute set; FindNext continues; FindClose ends the search. Results arrive in a TSearchRec holding Time, Size, Attr, Name, ExcludeAttr and FindHandle. I keep the attribute constants equal to the system's FILE_ATTRIBUTE_ bits so that, on Windows, Attr is the raw attribute word. Only hidden, system, volume and directory count as special. Any of those left out of Attr goes into ExcludeAttr and filters entries. Read-only and archive entries are always returned. The error codes are the Windows values: 2 when nothing matches, 3 for a missing folder, 18 at the end.

FindHandle points to an opaque TFindState: a find handle on Windows, and on other systems a list of matching entries read up front. A search left open would leak, so the destructor calls FindClose. I delete copying because two records must not share one state. FindFirst on a record that is already searching has to close the old search first. The test should check case-insensitive masks, that "*.*" returns every name, that folders including . and .. appear only when asked for, the read-only bit, Size and Time, the codes 2, 3 and 18, and that a record can be searched again.